Settings validation only says pass or fail. Every caller that builds a sheet then re-reads the highest, lowest and count texts on its own, so the numbers a sheet is made from can drift from the numbers the checks judged. The validator should hand back the whole numbers it read, rounded the same way, whenever all three texts read as numbers. This should hold even when a range check fails, and those numbers should be covered by tests.

Today ReadRequestedProblems calls ValidateSettings only for the verdict. It then calls ToWholeNumber on each text again, and PrepareTest does the same parse a third time. Each parse is a separate chance for rounding or locale handling to differ from what the checks saw. I want ValidationResult to carry an optional numbers field holding lowest, highest and count. Callers take the numbers from there, and CheckSettings in the main window returns them instead of a bool. Returning the numbers keeps a single point of truth, which is better than keeping ToWholeNumber at each call site and hoping it stays consistent.

The numbers must be present whenever all three fields read, even if a range rule fails. They are absent only when some text is unreadable, which the codes mark with '!'. In the parameterized test I'll pin this by checking that has_value() holds exactly when the effects string has no '!'. I'll also add a case with "4.5", "3.5" and "10.5" in the C locale expecting 4, 4 and 10. That pins rounding half to even, even though a lowest equal to the highest probably fails a check.